The record list on the reader's record-selection page is built entirely inside the Qt form. That covers the patient-name placeholder, the date and time text, the hh:mm duration, the read/unread status, and which row gets focus. None of this can be checked without the GUI. Whether a record counts as already read probably also needs to follow the current folder mode and records folder. I want the row contents and the focus choice worked out in plain, toolkit-free code that can be unit-tested, with the form only displaying the result.

Today `FillRecordList` walks `fUSBControl->InvList()` and decides each row's state itself. It calls `IsInvPresent` for the read status and substitutes `Text(2185)` for an empty patient name. It formats the start time with `FormatDateTime` "ddddd" plus "tt" and builds the duration from `TwoDigits` of hours and minutes. Focus goes to the last unread record the loop meets. If every record is read, it goes to `SelectedInvInd()` when that is in range, and otherwise to row 0. The list widget's item count acts as a final bounds check. All of this is tangled with `QTreeWidgetItem` creation, so there is nothing to test in isolation.

I plan to move the row building into a separate non-Qt unit, which gets its own header included here. It takes the record list, `fFolderMode`, `fRecordsFolder` and `FormatSettings()` and returns plain string rows. A second helper picks the focused row from those rows and the selected index. Passing the folder mode, folder and format settings explicitly lets a test supply them directly instead of relying on form state or global locale. The form then only copies the four strings into items and applies the focus. Because the helper decides the focus, it must return either -1 or a valid index, since the form will no longer compare against `topLevelItemCount()`. The Next button still depends on whether the list is empty, now judged from the rows.

Tests need to pin several behaviours. An empty name must get the placeholder text. The duration must read hh:mm with zero padding. Read and unread records must get the right status in and out of folder mode. Focus must match the old rule: the last unread row wins, and with all rows read the selected index applies, falling back to 0 when it is out of range. An empty list must give no focus. I still need to check how folder mode should affect presence detection against `IsInvPresent`.